The module self-check compares every string embedded in the built plugin against the resources copy of the string table. Point it at the host-side string table, the one the host itself serves, so the check verifies what users actually see and the duplicate table can go away.

Right now the check in main walks ov::resources::kStringTable by index, up to kStringTableCount. For each entry it reads the module string with ReadModuleString and compares the result to the entry's text. That ties the test to the resources table, a second copy of the strings that can drift from the host table. I want the host table in host/string_table.h, ov::kModuleStrings, to be the single source. Iterating it with a range-for over ov::ModuleString removes the separate count constant and rules out an off-by-one between the count and the array. That assumes kModuleStrings is a real array or container, which I still need to confirm.

The check stays the same. Each id must be present in the module and its text must match exactly, and the failure message still names the id. Other files probably need updating too: the resource build should emit strings from the same table, and the old resources table may need removing. The test should catch a string that is missing from the module and one whose text differs.